Splitting a bag into size-bounded pieces and merging pieces back into a bag do not handle running out of memory. A refused allocation can crash on a null pointer, escape as an exception from the lookup tables, or leave a bag half-merged with wrong element counts. Both calls should instead report failure by returning false. A failed split should hand back no pieces. A failed merge should leave the target bag exactly as it was before the call. This matters because the rest of the bag code is being made to fail cleanly under memory pressure, and these two calls should behave the same way.

Right now `Splitter` builds each piece with a plain `new ZoBag(0, 0)` and assumes the piece has an item list. Since the bag constructor now goes through `NewItemList`, that list can come back null. `FirstByHash` calls `list->GetItem` without a null check, and `Run` calls `items->Size()` the same way. In `Place`, the result of `PackElem` is linked in without being checked. `PlaceNewItem` uses the item from `NewPackedItem` and its first element without checking either. In `Concat`, a null chain from `CopyChain` is attached while `copied` is still added to the count. A null result from `CopyItemFrom` goes straight to `Append`. On top of all that, the `std::unordered_map` tables throw `std::bad_alloc` when they cannot grow, and nothing catches it.

For `Split` the fix is fairly local, because it already has a failure path: `DeleteBags(pieces)` followed by returning false. Every pointer failure just needs to return false up to that point. I will add a small `NewPiece` helper that uses nothrow `new` and also throws away a bag whose `itemsOf` list is null, so a half-built piece never gets used. `Run` returns false when there is no first piece, and `NextPiece` does the same when it cannot get the next one. `SplitItem` treats a null `Place` result as failure. For the hash tables I will wrap the splitter in a try/catch on `std::bad_alloc` and let it fall through to the same cleanup. The destructor of `Splitter` still deletes a piece that was never handed over. Rewriting the tables to avoid exceptions would be far more work than catching them.

`Concat` is harder, because it changes `this` in place. A failure halfway through would leave some existing items longer and some items newly appended. One option is to build the merge on a copy of the bag and swap it in at the end. That doubles memory use exactly when memory is short, and it also gives up the point of the linear merge. Instead, each `Slot` records, the first time its item grows, the last element it had and its count before (`keptLast`, `kept`). A value of -1 means untouched, and -2 marks an item the merge added itself. On failure, an undo step walks the slots. For each grown item it frees the chain after `keptLast` with `FreeIndex` and restores the count. Appended elements have blocks of their own, so freeing them that way is right. It then deletes and frees every list entry from the original size onward.

To keep the try block small, I will move the merge loop into a `Merge` function in the anonymous namespace. It returns false at the first null result, whether from `CopyChain`, `CopyItemFrom`, or `Append`. `Concat` gets the list through `ListOf` and fails up front if the bag has none. `mine` is declared outside the try, so the undo step still sees whatever slots were recorded after a throw. If the throw happens in `FirstByHash` itself, nothing has changed yet, and the undo finds no grown slots and no added items.

There are edge cases. A piece in `pieces` may have a null item list, so `FirstByHash` and the counts have to accept null, which is why I use `ItemCount`. `LastElem` on an existing item must give a real element for `keptLast` to be valid, and that is worth checking for items with no elements. The same item hash can appear in several pieces, but only the first growth records its state, so the undo goes all the way back to the original.

Tests should use an allocator that fails at the Nth allocation, stepping N forward. At every step, `Split` should either succeed or return false with `pieces` empty. `Concat` should either succeed or return false with the bag flattening byte for byte as it did before. I also want to cover the `bad_alloc` path and a bag whose item list is null.